The trend chart is drawn by two graphics toolkits from one shared picture. The grid, frame and cursor are one pixel wide and come out the same in both. The series curves and the vertical markers for a port, address or profile change are wider than one pixel, and there the two toolkits disagree: each fills different pixels at the ends and corners of its wide pens. The chart should look identical pixel for pixel in both toolkits at every line width, so screenshots and comparisons of the two renderings can be trusted.

Right now `Line` stores each polyline in the picture as points, colour and a width. Most callers pass 1: grid lines, the plot frame, the small tick marks on the time axis and the cursor. Two callers pass `lineWidth`. One is the series runs that come out of `SeriesPathOf`. The other is the vertical mark at a port, address or profile change. Each toolkit then strokes that width with its own wide pen. Wide pens are where rasterisers differ: cap style, join style, and which side of the ideal line the extra pixels fall on. So the thick lines are the only parts of the picture where the two renderings disagree.

I could try to pin down each toolkit's pen, with flat caps, miter joins and some offset convention. That depends on the details of each backend and would probably still drift at odd widths or at some DPIs. Instead, the picture itself will only ever hold one-pixel lines, which both toolkits already agree on. A line of width w becomes w parallel copies, each one pixel further along. The width member of the line record is then no longer needed. The picture type probably drops that member, and each renderer should stop setting a pen width. Both of those are in other places and still need a look.

The offset direction depends on the line. Series curves run mostly left to right, so their copies shift down in y. The change marker is vertical, so its copies shift right in x. The helper takes a flag for that choice and puts the original line last. The copies go from 1 to width−1, so a width of 1 or less yields only the original line, exactly as before. Grid, frame, axis ticks and cursor keep calling `Line` directly, now without a width argument.

The edge cases need some care. The thickness grows in one direction from the computed coordinate instead of being centred. So a curve at the very bottom of a plot can reach up to width−1 pixels below it, and a marker can spill right by the same amount. Whether the renderers clip to the plot rect needs checking. Steep series segments also look narrower across than flat ones, because the copies stack vertically. Since the helper copies the points it is given, the loop over `path.runs` can take each run by const reference instead of moving out of it. The non-finite squares in `overlays` are filled rectangles, not pen strokes, so they stay as they are.

While I am in here, the formatter reflows several long initialiser lists and continuation lines: the `TrendMapping` initialisers, the `texts` pushes and the ternary for the non-finite mark's y. It does the same in the sample store and the decimation tests. None of that changes behaviour.

A test should lay out a picture at a DPI where `lineWidth` exceeds 1 and check a few things. Every series run appears as lineWidth polylines whose points differ only by y offsets from 0 to lineWidth−1. The change marker shows the same pattern in x. Grid, frame, axis ticks and cursor still appear exactly once. A companion case at width 1 should confirm that the picture matches a plain single-line layout, so nothing is duplicated there.